The app has no way to hand a piece of text to the phone's messaging app. People want to share things like a booking ("Table for 2 at 19:00…") as a text message, not only by mail. The feature should appear only when the desktop really has a handler for sms: links, and it should stop appearing once that handler is uninstalled or its association is removed. The text has to reach the messaging app exactly as written, including non‑ASCII characters and ampersands. If the link cannot be opened, the app must say so and not report success.

Today, outgoing links go through UrlOpener. It already builds mailto: addresses with mailUrl, with subject and body carried as query items, and it has a replaceable handler that tests use to capture what would be opened. Nothing covers text messages. The code cannot ask whether any application claims a URL scheme, so the app can either always offer "send as text" or never offer it. Neither is acceptable on desktops and phones where an sms handler may or may not be installed.

I am adding two small pieces. The first, SchemeHandlers::hasHandler(scheme), answers the question the way the freedesktop MIME association rules do. It reads mimeapps.list under the config directories and mimeinfo.cache under the data application directories. It looks up the x-scheme-handler/<scheme> key and counts a candidate only if its .desktop file actually exists under data/applications. It also honours [Removed Associations]. An empty scheme returns false. I could probe with QDesktopServices, or just try to open the link and see what happens. Probing opens nothing useful without side effects, and a failed launch is too late to decide whether to show the option. Reading the association files is deterministic, and I can test it against a sandboxed XDG tree. The second piece, TextMessage, offers canSendText(), which delegates to hasHandler("sms"). It also offers compose(body), which builds an sms: URL with an empty path and a body query item, passes it to UrlOpener, and returns whatever the handler returns.

The edge cases are mostly about the lookup. Cache entries are semicolon-separated lists, and the wanted desktop file may not come first. A listed default whose desktop file is missing must not count. A removal entry must cancel a default. A nearby scheme such as smsto must not match sms. On the compose side, the body has to be percent-encoded well enough that "&" does not split the query and CJK text arrives intact. So I set it through QUrlQuery with full encoding and do not concatenate strings.

For tests I need a helper, SchemeHandlerSandbox. It points the XDG config and data locations at a temporary directory and offers writeFile(relative path, contents), so each case writes only the files it needs. It should restore the environment when it is destroyed, and how it hooks into QStandardPaths test mode still needs a look. The UI that offers the option, and where canSendText is checked, are probably in other files.

The data-driven test pins down six cases. With nothing registered, hasHandler and canSendText are both false. A user default counts. A system cache entry where texts.desktop is listed second also counts. The same default with its desktop file missing does not count, a removed association does not count, and a default for smsto does not count. In every case the empty scheme is false. A second test captures opened URLs through UrlOpener::setHandler. It checks that exactly one sms: URL with an empty path is opened, and that its body decodes back to the original mixed-script string with the ampersand. It also checks that compose returns false when the handler refuses.